The window-sequencing test that checks every cue of a show was first named as the next range only scans the media log from the show's start. A range named before that point is therefore missed, and the test fails falsely. It should take that earlier naming into account while still checking only cues issued during the show.

Right now the loop walks `show.h.mediaLog->mid(start)`, so it sees only calls logged after `start`. If the player issues `setNextRange` before `start`, for example while preparing the first cue, `named` stays empty. Then the first `setPositions` in the window fails `EXPECT_EQ(named, ...)`, even though the range really was named first. A `clearNextRange` logged before `start` is also missed, but that only matters together with a naming.

I want the loop to track naming state from the very beginning of the log, while checking and collecting only the `setPositions` calls made at or after `start`. So I iterate over the whole log by index and let `setNextRange` and `clearNextRange` update `named` at any index. The `setPositions` branch gets an `i >= start` guard, so cues from before the show are neither checked nor added to `cues`. Any later assertions on `cues` therefore keep the same scope. A cue before `start` now just falls through the if/else chain and is ignored. The test should still catch a cue in the window that was never named, or whose naming was cleared.